When the running instance begins to quit, launches made in that window are mishandled. The instance keeps listening until its very end, after the application has stopped taking hand-overs. A launch can be told its files were taken and end with 0, yet the files are never added. A launch that finds the socket gone while the lock file still says the instance is listening may run on its own beside it. A launch made during a quit should wait for the quitting instance to end, then become the first instance itself. If the wait times out, it should say that the running instance is quitting.

Today the only teardown is close. It truncates the lock file to empty first, then stops the listener through the wake-up descriptor and joins it. After that it closes the listening descriptor and unlinks the socket. The application probably calls close or the destructor only at the very end of its shutdown. Between the moment it begins to quit and that call, the listener keeps accepting connections and queueing hand-overs that nobody will take. That is the reported harm: launches end with 0 and their files are lost. The lock file also cannot tell a quitting instance from a listening one, because it holds 'L' until close empties it.

I want a separate step, stopListening, that the application calls as it begins to quit. close then does the rest. The order inside it matters. First it writes a new state byte, kQuitting ('Q'), with pwrite at offset 0. It does this before the socket disappears, so any launch that then finds nobody listening can read why. Next it unlinks the socket directly, not through File::deleteFile, which treats a socket as a folder and tries rmdir. That keeps new launches from connecting. Then it sets m_stopping under m_lock, wakes the listener, and joins it. Last, it closes the listening descriptor, which resets connections still waiting in the backlog. After that, close only truncates the lock file, which means the instance has ended and the next launch takes the lock at its next try. It then closes the wake-up and lock descriptors. stopListening has to be safe to call twice, or only from close: it skips the join when the listener is not joinable, and it resets m_listenFd to -1.

On the launch side, start decides to run on its own when the hand-over finds nobody listening and the state is kListening. That state was read earlier in the loop. If it was read just before the quit began, it still says 'L' while the socket is already gone, and the launch would wrongly start beside the quitting instance. So I read the lock file again at that moment. Because the quitting instance writes 'Q' before it unlinks, the new read sees 'Q' and the launch keeps retrying until the lock frees or the time runs out. WhyNoAnswer takes the state so a timeout in this case explains that the instance is quitting and that the user should start again once it has ended. It still uses the earlier reading, so at worst the message is slightly stale.

The listener's stop path still needs a look. Hand-overs already handed on by takeHandOvers must still get their answer. Those not yet taken must be dropped and their connections closed unanswered, so their launches retry at once and then wait for the lock. A closed connection counts toward kMaxTries. Since the socket is unlinked first, the retry should find nobody listening rather than loop on closed connections.

The header comments need updating to describe the 'Q' state and the end sequence. The application has to call stopListening where it begins to quit. The hand-over timeout comment in the launcher should mention that a quitting instance lets the lock go only once it has written everything.

A test should start a first instance and have a launch connect. It runs once with the hand-over taken before the quit and once without. It then calls stopListening and checks four things: the socket file is gone, the lock file reads "Q", connecting fails, and takeHandOvers is empty. After close, the launch should return kHandedOver when its hand-over was taken and kFirstInstance when it was not.